The render host and the live host each keep their own copy of the same block-playing code: filling in the transport the plug-in reads, setting up audio buffers, running one block, and setting every parameter again. The copies have already drifted apart. For example, the live host's set-up block only uses the replacing call. I want one shared implementation in the common host, so both hosts behave the same with every plug-in.

Both hosts work on the base host's mTime, but each fills it in by hand. RenderHost::SetTransport and LiveHost::SetTime compute samplePos, nanoSeconds, tempo, ppqPos, barStartPos from the meter, the time signature and the flags in the same way. They differ only in where the tempo, quarter position, meter and sample rate come from. Buffer setup is also copied: at least two channels, or more if the effect has more inputs or outputs. The render host's ProcessBlock clears the buffers and falls back to the accumulating process when effFlagsCanReplacing is missing. The live host's ApplySettings calls ProcessFloat directly, which only uses the replacing call and never clears the buffers. Both hosts then set every parameter to its current value and apply the requested pairs.

I'll put these four steps on the base host and let the hosts pass in what differs. The shared transport setter takes the quarter position from the caller, because the render host derives it from its tempo map and preroll. It reads mTime.sampleRate rather than setting it, so Render has to set the rate before using it. The live host's SetTime used to set the rate itself, but its Prepare already sets it. The shared buffer setup must handle a missing effect and a zero frame count. Block processing must return early when there is no effect or no buffers, cap the frame count at the prepared size, and clear only the frames it is about to use. Tests should check that a plug-in without the replacing flag is now driven through process on the live set-up path, and that both hosts produce the same transport fields as before, including barStartPos at bar boundaries.